The solid-model text format can describe bodies, faces, loops and placements, but it cannot say which feature records own a face. Code that asks a face for its owning features, their feature type, and whether a feature is a hidden member of a feature set therefore has nothing to read. Files should be able to declare feature records (with a type and an optional hidden flag) using a `frec` statement, and list a face's owning records using a `facefrecs` statement. Bad or inconsistent declarations should be refused with a line-numbered error, as other statements are.

Today `is_statement` accepts only `body`, `loop` and `placement`. `read` sends `body` and `loop` to their own readers and treats anything else as a placement. `check` then validates what was collected: faces and edges against lookups, that every body has a face, and the placements. Nothing in `store_s` holds features. So the query side, which needs a face's feature records and each record's type and hidden flag, has no data.

I want to add two statements and keep them separate from `loop`, so the loop syntax stays as it is. The `frec <feature> type=<n> [hidden]` statement records a `frec_s` in `store.frecs`, keyed by tag. It keeps the type, the hidden flag and the line. The `facefrecs <face> <feature> ...` statement stores the list in file order in `store.face_frecs`, with its line kept alongside in `face_frecs_line`.

I check cross-references in `check` rather than while reading. A `facefrecs` line may then name a record declared further down the file, which fits how the other statements are read first and validated afterwards. In `check`, every `frec` tag must look up as an object of type 205. That is a new constant next to `SOLID_TYPE`. Every `facefrecs` face must pass the existing `is(face, FACE_SUBTYPE)` test. Each listed record must have its own `frec` statement, or the error is `no "frec" <n>` at the `facefrecs` line.

For reading, tag 0 is refused for both the feature and the face, and so is any listed record 0. The second word must begin with `type=`, and the number after it must parse and be non-negative. That matters because the query side uses -1 to mean "no feature record". The only extra word allowed on `frec` is `hidden`; anything else is an unknown-word error. A repeated `frec` tag is caught by the `emplace` result. A repeated `facefrecs` for the same face is caught because the list is already non-empty. That test holds because a `facefrecs` line needs at least one record to get past the size check. The line for the face is recorded before the repeat test, so in that case it holds the later line. This does not matter much, since reading stops on the error.

Beyond the reader, the header has to document both statements, declare `frec_s` and the new maps in `store_s`, and declare the accessors. How a hidden member is resolved to its set through the object's `fset=` probably lives in that accessor code, and it still needs a look. Tests should cover these cases:
- A good file whose faces report their records in file order, with an occurrence answering with its prototype's records.
- A missing or negative `type=`.
- An unknown trailing word.
- Duplicate `frec` and duplicate `facefrecs` lines.
- A `frec` on a non-feature object.
- `facefrecs` naming an edge or body.
- An undeclared record.
Each error case should report the expected line number.